The threaded Gauss-Seidel sweep of the iterative solver runs on two threads whenever two are allowed. On a loaded machine, where other processes share the cores, the two threads spend their time waiting on each other. A sweep on two threads can then be slower than the same sweep on one. The results are bit-for-bit the same either way, so the solver should pick its thread count per sweep from what is actually faster right now, and it should keep following the load as it changes.

Today GSSWEEP takes THREADS, 1 or 2, and ITERATE drives it, but nothing picks the count from how the sweeps perform. The two threads hand off through the FRONT and READY counters. In waitAbove, the waiter spins and yields only every few thousand spins. When the other thread is descheduled for a time slice, the waiter burns a core that thread needs. I am changing that wait so it spins for SPIN and then sleeps on the atomic. Even so, under load one thread may beat two, and only the clock can say which is better.

So I am declaring a small PACER class in this header, to live in itsolv.cpp. It is built with MOST, the largest thread count allowed. It answers threads() and is told took(SECONDS) after each sweep. The schedule goes like this. The first sweep runs on two threads and is not timed, because it warms the caches. Then come one timed sweep on one thread and one on two, after which the faster count is used. The other count is retried now and then, and more rarely the more it lost, so that trials cost at most about TRIAL (3%) of the time. I prefer this to a fixed threshold or a one-time calibration, because load changes during a solve.

Edge cases: with MOST = 1 the pacer must always answer 1, which is probably what fixed_ is for. A timing of zero must not look like "not timed", since T_ uses 0 for that. The wait_ back-off must not overflow. ITERATE's sweep callback still needs to time each sweep and feed took(). A test should check that X is identical for any sequence of thread counts. It should also drive PACER with synthetic times and check the warm-up order, that the faster count wins, and that the trial fraction stays near TRIAL.